The files module keeps a second way to open a file: a name taken as spelled inside a folder that was already resolved, made for the encyclopedia's page writer. Only one way to open files should remain, so this special opener should go.

Open_File sends every path through Resolve_Path and then Open_Checked. Open_File_In_Folder skips that resolving step for the name. It refuses a null or empty mode, an empty name, a name holding a slash, and "." or "..", setting errno to ENOENT in each case. Otherwise it joins the name to the given folder and hands the result to Open_Checked. Its header comment says it exists so that a writer making many new files in one folder does not list the folder once per file. That makes it a second set of rules for naming and refusing files, and I want only one.

I am taking out the declaration and the definition together. Before the build can pass, I still need to search for every caller, probably the encyclopedia writer, and move each one onto Open_File. Any test aimed at this opener's refusals also has to go. The box score test now expects the error to name the file from the root, as the current directory followed by "/Output/Box-20-003.htm", so that expectation needs to hold as well.